A database's index always picks neighbours by the nearest rule. There is no way to choose the diverse rule for a database and have that choice persist. The setting should live in the database configuration and apply to every later insert. It should survive a reopen, because the index file does not record it. The `config.json` of a database left at the default must keep exactly the bytes it has today. A `config.json` naming an unknown rule should be refused rather than silently read as the default.

Right now `format_database_config` writes dimension, hnsw_m, metric and version, and `read_database_config` reads dimension, metric and hnsw_m, each with a default. Neither knows anything about neighbour selection. The index a database creates when no index file exists is configured inline in the database's `open_index`. That function fills an `HnswConfig` field by field, with seed 42 and no replacing. I want the new setting to reach that config too. Rather than add one more inline field, I'll move the mapping into a `hnsw_config_for` helper beside the config functions. A rebuild can then produce the same config as a fresh open. The loaded-index path has to set the rule on the index after load, since the file doesn't carry it.

For the file format, I'll write `neighbor_selection` as the string "diverse", and only when the setting is Diverse. That way default databases keep byte-identical files, and the digest comparison in `write_config` sees no change. A string is more readable than an enum integer, even though metric is stored as an int. On read, an absent key means "nearest". An unknown name throws the JSON library's type_error 302. The documented contract already says a member of the wrong type throws a type error, so callers that handle that case need nothing new. A value of the wrong JSON type also throws from `j.value` on its own.

Tests should pin down four things. The default output contains no `neighbor_selection` key. The Diverse output matches the exact sorted text, with the key between metric and version. Reading the text back gives Diverse. An unknown name or a non-string value should throw a type error. The header comments for both functions need updating, and the new struct field needs a comment.